The road profile can get stuck. Once a frame's own profile is refused for lying outside the band around the profile in force, every later frame is checked against that same old profile, so a profile that has gone wrong is never replaced, even when the frame's peaks clearly follow a different road. Also, for a camera that sees the road nearer than the counted disparity classes (a KITTI-like rig), the near part of the profile is still put below the picture. I want the stage to recover from a stale profile, and to follow the visible near road. Callers should also be able to tell which profile a frame used.

Today RoadProfileFromPeaks smooths MaxY, walks the profile and asks RoadProfileAcceptable one yes-or-no question. That check combines two different tests: whether the profile is plausible at all (no row above minRoadRow) and whether it lies in the band around pre_ground. If it passes, the new profile becomes pre_ground. If it fails, the old profile is copied back. Nothing ever releases a refused state. Once pre_ground is wrong, or the road really has moved further than the band allows, every frame is measured against the wrong reference and is refused again. I am splitting the check into RoadProfilePlausible and RoadProfileInBand so the two failures can be handled differently.

The new rule works like this. An implausible profile is always kept out. An in-band profile is the frame's own. An out-of-band but plausible profile replaces the profile in force only once the profile in force has been kept for g.reseedFrames frames in a row, and only if the frame's own peaks support the new profile. I count "supported" over measured levels from firstBandLevel on: the peak must be a measured row within g.supportRows of the profile. It must hold at no fewer than four levels and at half or more of the measured levels. Without that support, a noisy frame after a long refusal could install garbage. Requiring a run of refusals also keeps one odd frame from unseating a good profile.

That requires a counter of consecutive kept frames. refusedFrames lives in RunState and is passed by reference. It goes up on Kept and resets to zero on Own or Reseeded, and both of those set bGndFixFlg and copy into pre_ground. A bool can't say which of three outcomes happened, so I return an enum RoadProfileKind. RunState stores it, and groundAccepted becomes "not Kept". That means groundAccepted is now true for a re-seeded frame too, so anything that reads it still needs a look. Whatever sets reseedFrames and supportRows in StageGeometry has to exist alongside this.

The second problem is the near road. WalkRoadProfile forces every level from 65 on to noRoadRow. That is right for the default camera, whose flat road is below the picture there, but wrong for a camera whose flat road at ROAD_CLASSES is already inside the picture. I make the threshold g.belowPictureLevel, set per camera. For the levels nearer than the counted classes there are no measured peaks. So I take the camera's flat road and shift it by the median offset of this frame's own peaks over the nearest counted classes, from FIRST_CONTINUED_CLASS up to ROAD_CLASSES. A pitch change moves the road by about f·theta rows at every level, so a constant offset is the right model. The median resists stray peaks. I only count measured levels, meaning classes the histogram really counts rather than odd ones filled from neighbours.

Edge cases: if fewer than six classes have a peak, or the camera doesn't see the road at ROAD_CLASSES, the peaks stay as they are. A shifted row that falls above row 0 or at or past noRoadRow becomes noRoadRow. The support check uses the raw MaxY, not the filled-in peaks, so extrapolated rows can't support themselves.

Tests should check three things. A refused first frame returns Kept and sets refusedFrames to 1, and an in-band frame returns Own and clears a nonzero counter. An out-of-band but well-supported profile stays Kept before the re-seeding span and becomes Reseeded at it, updating pre_ground. A poorly supported or implausible one stays Kept however long the refusal has run. For a KITTI-like camera, the near levels should follow the flat road moved by the peaks' median offset.